Several app UI test files each carry their own private copies of the same helpers: one that presses a key and then settles the event loop, and one that drains pending events. One copy drains a different number of times than the others. The copies should be consolidated into the shared test support so every test behaves the same and duplication goes away.

The shared test support already provides Settle, which runs QApplication::processEvents six times, and ShownPage. Yet several test files still define their own Settle, one of them looping five times rather than six, and at least three define an identical Key that calls QTest::keyClick and then Settle. That drift is the real hazard, because a test that settles less often can behave differently. I'll put Key beside Settle in the support code, declaring it in the header with a default of Qt::NoModifier. The definition omits the default, because C++ allows a default argument to be given only once. QTest is already included there, and I'll move its include into alphabetical order.

Every file that has its own copy switches to a using-declaration for testing::Key or testing::Settle. The file that looped five times now gets six, which shouldn't matter but still needs a quick check by running its test. A few files also set up a new score window by hand, so I'll point those at the shared score-view helper. One of them then has no remaining use for its SplashWnd include and drops it; the other still needs a look.